A page or sheet that was just shown already swallows a stray second click of a double-click. That click still moves keyboard focus onto the control under the pointer, so Return can trigger the wrong button. While the guard holds presses back, focus should stay where it was. Keyboard input should still never be held back.

PressGuard filters mouse presses and double-clicks on its widget and that widget's children until the double-click interval has passed. Today its filter returns true for any press whose target is m_widget or one of its descendants. Swallowing the event is too late to stop the focus change, though. Going by the comment I'm adding in the filter, the window sees the press first, and the application gives focus to the control under the pointer before any widget's filter runs. So the blocked click still moves focus, and a later Return or other key acts on that control.

The guard also needs to watch the window itself. When the press reaches the window, I record QApplication::focusWidget() in a new member, m_focusBefore. I make it a QPointer so it doesn't dangle if that widget is destroyed. Then, when a guarded widget blocks the press, I compare the current focus with the saved one and undo any change. If there was a previous focus widget I call setFocus on it. If there was none, I call clearFocus on whatever took focus. Window events pass through untouched.

A test should push the setup screen in a real main window, which is why openInWindow is needed. It should press during the guard interval and check both that the click had no effect and that focus did not move.